The program's status text is hard-coded Chinese: " 共N幅" after listing a folder, "完成！" when finished, "已停止" when stopped, and a Chinese prompt in the folder chooser. The command-line tool also prints that chatter on stdout before the document path. The messages should be language-neutral and carry the counts. The CLI's stdout should hold only the written document's path, so it can be piped, while progress and summary stay on the terminal.

Right now the folder job sends Chinese strings to its view. After listing it shows " 共3幅", and the end of a run shows "完成！" or "已停止". chooseFolder gets a Chinese caption along with the start directory. The CLI view echoes those messages to stdout, so a successful run prints " 共3幅\n完成！\n" and then the path. A folder with no pictures prints " 共0幅", and a stopped run prints the stop text. That mixes human chatter into the one stream scripts want to read. I'll switch to short ASCII messages that carry numbers: "count N" after listing, "done N" at the end, and "stopped K", where K counts the pages already built. The caption argument comes out of chooseFolder.

On the CLI, stdout gets only the output path on success and is empty otherwise. That covers an empty folder, a corrupt picture, and --quiet. On a terminal the progress line is cleared and replaced by a "done: N pages in …" summary. In these fault tests, the non-UTF-8 name case must expect just the path. The generate-failure and replace-failure cases must expect "count 3" and "count 2" to stay as the view message.